A tiny BMP file whose header claims an enormous picture and colour table makes LoadBmpSurface create a surface and allocate a buffer at the declared size before it discovers the file is short. Such files should be refused up front, with no surface, palette or error box left behind.

Today LoadBmpSurface reads the headers, sets up the target surface (and palette if asked), and only then works out rowLength and sizes a vector of rowLength times height before the fread. So a 73-byte file declaring 24976 x 16384 gets a surface of that size and a vector of about 409 MB before the short read finally fails. I want to compare the real file length against dataOffset plus rowLength times height before anything is created. I'll compute rowLength earlier and do the sum in uint64_t so a large width or height cannot wrap. I'll find the length by seeking to the end and calling ftell, then seek back to BmpHeadersSize so reading resumes where it was. A failed seek or ftell counts as a failure too.

This check returns 0 quietly, just as the short fread does, so no error box should appear. The test uses a corpus file that declares a huge picture and colour table. It should pin down a return of 0, surface and palette still nullptr, and platform::RecordedBoxes() empty. The earlier truncated-file test should still return 0.